Two main-form tests assume error dialogs show raw message keys such as "[ARCHIVIO_BLOCCATO]". Messages are now to be shown translated, so the tests must expect the translated text. Otherwise they fail, or keep passing without checking anything useful.

Both tests inspect the text of the single dialog captured in m_script.shown. In storageErrorsNameTheCellar, the expected string is built from the cellar file path followed by a literal "\n\n[ARCHIVIO_BLOCCATO]\n(database is locked ...)". In namesTakenByFoldersOrPipes, the test asserts the dialog does not contain the literal "[HK_ACCESSO]". Once the form translates its message keys before display, which probably happens in the companion change, the first exact comparison breaks. The second assertion becomes vacuous, because the raw key can never appear. The check should instead be that the translated access-error message is absent.

I build the expected text from form->traduci on the same key rather than hard-coding the translated wording. That keeps the tests independent of the catalogue's content and language, and it follows whatever lookup the form actually uses. The path prefix stays built from file(CellarSchema::fileName()) and the parenthesised driver error stays literal. So the test still fixes the exact layout: path, blank line, translated message, newline, then the detail.